When I sign out, the app tries to record in the local store which account the plan belongs to. If that step fails today, nothing tells me. This happens when another program holds the store file past the busy wait, or when the write is refused. The sign-out still goes through, but the store never learns whose plan it is, so a later sign-in may not handle it as the same account's. The failure should appear as a failure notice in the interface language, and the sign-out should still complete.

In `sign_out`, when the user is signed in and `plan_account` differs from the user id, the code sets `plan_account` and queues a store job. The job runs `meta_set` for `kMetaPlanAccount` inside `transaction_waiting` with the lane's busy wait. The completion handler is empty, so any Status the job returns is dropped. A locked file or a refused insert goes unnoticed. In this run the plan counts as the account's, but the store disagrees, and a restart can show it.

I'll give the job a completion that returns early on success. On failure it calls `show_notice` with `NoticeKind::Failure`, fills the Persian or English text chosen by `is_persian` with the error's `full_text()`, keeps the window open and notifies the context. That matches how other store failures get reported. The sign-out itself must not depend on the job: the user is already the local guest by the time the job finishes. Rolling back would be worse, because the tokens are already being dropped and logout is already spawned. The text lives in the account texts header next to its sign-in counterpart, and the gallery should show both notices in both locales and window sizes. While I'm here, sign-out also clears `schedule_to_send`, so a pending schedule send isn't carried into the guest session.

The test is parameterised over the two failure kinds, each in a different locale. A held file uses `hold_store_elsewhere`. A refused write uses a new fixture helper that installs a temp trigger aborting inserts into `meta_kv` for the `plan_account` key. Each case checks that:

- the user is the local guest right after `sign_out`;
- the store jobs drain, with the held file released afterwards;
- the notice starts with the localized text up to its placeholder;
- `notice_reports_failure` is true.